The simulator's call tests leave three behaviours unguarded. Terminating the SDK with a handle still held only updates counters, and nothing checks that the leak is reported to the user on stderr. A shutter command refused through an injected fault is only checked for its return code, so it could still take a picture and raise item events without anyone noticing. And setting a progress callback on a handle that is not a stream could answer a camera-side error instead of an invalid handle, which misleads callers. Each of these should be pinned down by a test.

In the terminate test, the final CamTerminateSDK is checked for CAM_ERR_OK, for an initialize depth of 0, and for sim::handlesLiveAtLastTerminate() being 1. Whatever the simulator prints about that leaked handle goes unchecked, even though that message is what a developer actually sees. I will capture stderr around that one call using googletest's CaptureStderr and GetCapturedStderr. Then I will require the report to contain "1 live handle", and print the whole report on failure. Capturing only that call keeps output from earlier in the test out of the check. The simulator's terminate path probably needs a look to make sure its wording matches.

The fault test injects busy results into CamGetPropertyData, CamSetPropertyData and CamSendCommand for the shutter press. It then checks return codes and that the journal records the injected result. It never registers handlers, so if the refused press still ran the shutter, the resulting object events would go nowhere and the test would pass. I will call registerAll(m_camera, m_recorder) at the start, before any fault fires. After the calls I will wait with sim::waitForEventsDelivered(), because delivery is asynchronous and reading the recorder too early would prove nothing. Then every recorded event must carry a null object and must not be CAM_OBJECT_EVENT_DIR_ITEM_CREATED. Property or state events with no object are still allowed. I will extend the comment to name the concrete failure: a refused shutter command that still takes a picture. On the simulator side, the fault has to short-circuit before any state changes or events are queued. I will confirm that in the injection path rather than assume it.

The third guard is a new test. CamSetProgressCallback is given m_camera, which is a camera rather than a stream, and it must return CAM_ERR_INVALID_HANDLE. Any other error would make the caller think the body refused the call. Null callback and context are enough here, since the handle kind should be rejected before either is used. The simulator's handle-kind check for that call probably needs adjusting to match.

Other files change alongside this one. The event test now takes a picture before disconnecting, and items of a lost body answer CAM_ERR_COMM_DISCONNECTED. The configuration tests check that each body gets its own port. The command-line tool now bounds its string output by the buffer size. None of that alters the three checks in this file. The tests should pin down the leak report, the absence of item events after a refused shutter, and the invalid-handle result.